The test helper that turns a page into plain text is still called convertedPage, and its header is support/pageconversion.h. That no longer matches the converter class WebPageText it wraps. The helper and its header should carry the converter's name so tests, fuzzers and production code all use one vocabulary.

The test-support header pageconversion.h defines an inline convertedPage(pageText, outputFile, progress, rules). It runs a PageConversion step by step to the end and returns finish(outputFile). The converter class is now WebPageText, from stemgame/documents/webpagetext.h. The helper's old name is a leftover of the earlier vocabulary, and readers of the tests have to map one name onto the other. I am moving the header to support/webpagetext.h and renaming the function to webPageText, keeping the same parameters and defaults. That makes the rename purely mechanical, and no existing expectation in any test changes.

In this mode test, the include moves and the comparison of the arrived text with the page's plain text now calls webPageText(page). Every other user has to follow: the XmlPage tests, the HtmlToText tests (which I'm also renaming to WebPageText), and the web-archive fuzzer, which includes the header through a relative path. After that, a grep for convertedPage and pageconversion.h should come back empty. The existing assertions are the check that behaviour is unchanged.